When converting old symbol library files, a failure currently yields just "false". The caller cannot tell the user whether the source file could not be opened or read, or whether writing the target failed, for example because the disk is full. The conversion should report the reason for a failure so it can be shown to the user, while existing callers keep working unchanged.

Right now ConvertLibraryFile reads the source with ReadFileBytes and returns false on an empty optional, so nothing records why the read failed. On the write side it returns the negation of WriteFileAtomically. That call already hands back an optional error string, and this code throws the string away. I want both reasons kept. I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers still compile. For reading I'll use ReadFileContents, which carries both bytes and an error, and build the message with CannotOpenMessage, the same wording the document's Open now uses. For writing I'll copy the error from WriteFileAtomically. I prefer an out-parameter to changing the return type because callers that test the bool stay as they are.

A null `why` must never be dereferenced. On success, `why` is left untouched. The library conversion listing should probably pass a string and show it, and that still needs a look. Tests should cover a missing source, a target that cannot be written, and a successful run returning true.